The hostile-log tests never feed the converter a UTF-16 log with a byte-order mark, the form Windows tools often write. The run decodes such logs before reading them, so corrupt sentences and line counts have to be judged on that text. I want a case that pins this down: a UTF-16 log holding a good fix, a corrupt sentence, and a surrogate pair cut off by the end of the file.

`HostileLogs()` holds only byte-oriented logs: long repeats, sentences with wrong checksums, tiny and signed positions. None is UTF-16. On raw UTF-16 bytes, every ASCII character is followed by a NUL, so a checker that scans bytes for sentences and checksums would find nothing. The checker side is moving to judge the decoded text through `TextOf`, which `CheckCorruptSentences` and the line count in `CheckConversion` now call. That work needs a log that exercises it. I add a small helper, `Utf16Le`, that writes the FF FE mark and then each character followed by a zero byte. A readable sentence written through the helper is clearer than hand-written byte pairs. The helper only handles ASCII, and the comment says so.

The new case reuses `kFix`. It adds the same sentence with the latitude changed to 1807 but the checksum left at 6A, so the checksum is wrong. After that come the two bytes 3D D8, which form a lone high surrogate as the last code unit. `TextOf` drops a character cut by the end instead of turning it into U+FFFD. So the test should pin down three things: the decoded text has two non-empty lines, the corrupt sentence is counted from that text, and the cut pair causes no trouble. The converter's own handling of that tail probably still needs a look.